The test for closing the virtual COM line while a frame waits for the GUI thread accepts either result: the frame dropped, or the frame applied with a 14100000 Hz tune. That lets a real race pass unnoticed. Close must always drop the pending frame, and the test should require exactly that.

Right now ClosingWhileAFrameWaitsForTheGuiThreadDropsIt sends a set frame through client.Exchange, calls vcom.Close(), and checks that LiveReaders is zero. It then checks that either owner.calls is empty or owner.tunedHz equals 14100000. That either-or hides the one case the test name promises. The test thread never runs its queued events before Close sets the stop flag. So the queued frame cannot have reached the owner, whether the reader was before or after its read when the stop came. The outcome is deterministic, and the loose check only hides a regression where Close lets a queued frame through.

I'll tighten it to require that owner.calls is empty and that tunedHz still holds its starting value of 7055000, which the test probably sets during setup. I'll also add a comment saying why the drop is certain either way. Nothing else needs to change unless this stricter check shows that Close really does leak frames, and that would be worth finding.